Access keeps a table's row count in its definition only loosely, so a file that opens fine in Access can hold more or fewer rows than its definition says. Converting an old Windows-era database at start must not reject such a file or mislead about it. Every row actually there should be converted, the progress shown should never run past its total or stop short of full, and the closing summary should tell the person plainly, per file and table, when the definition's count and the rows converted disagree. They can then check their data.

Today CopyTable creates the table, walks ReadRows, and every kReportEvery rows calls the report with copied as done and table.rowCount as total. At the end it reports copied against table.rowCount once more. ConvertFile loops over the definitions, adding up tables and rows. The child process relays progress to the parent as "P" lines, then "T tables rows" on success or "E error" on failure. ReadMessages fills a ChildReport, ConvertInChildProcess turns that into a FileResult, and ConvertFiles adds it into the Summary.

The reader is being loosened. ReadRows no longer treats a row count that differs from the definition as damage, because Access keeps that count loosely. Once that holds, two things go wrong here. First, copied can pass table.rowCount, so the progress line would show more done than its total. If the count is too high, the last report stops short of full. Second, the mismatch would pass silently, and the person loses a hint that something about the file was unusual. I want the conversion to succeed as before, and to surface the difference as a note rather than a failure. The file did convert whole and the all-or-nothing rule is untouched, so calling it a failure would be wrong. Keeping it only in a log would be useless, since the person only sees the summary.

So CopyTable gains a QStringList of notes. When copied differs from table.rowCount after the rows are read, it adds one line naming the table, the count the definition gives, and the rows actually converted. ConvertFile passes the list through. In the child, notes are sent as "N note" lines, percent-encoded like every other text so Chinese and spaces survive. They are sent only when the file converted, and before the "T" line. A failed file's notes would say nothing useful next to its error. Sending them before "T" means they have arrived by the time the result is known to be final. I should still look at how the parent decides it is done reading, to confirm nothing after "T" is dropped. ReadMessages accepts "N" only with exactly two fields, matching how it guards the other messages. The notes then go from ChildReport to FileResult, and ConvertFiles prefixes each with the file's native relative path, the same way failures are labelled.

For progress, I report the total as the larger of copied and rowCount while copying, so done never exceeds total. At the end I report copied against copied, so the bar finishes full even when the definition counted more rows than there were. An empty table with a zero count gives no note. A count that is too high leaves the bar short until the final report, which is acceptable. I need std::max, hence the algorithm include.

Elsewhere, Summary needs a notes list, the summary text needs a "转换时发现" section listing them, and the reader's documentation must say that the rows read may be more or fewer than the definition counts.

A test should patch a copy of testV2000.mdb so that Table1, which holds two rows, has its definition count set to five. That count sits at byte 16 of page 24. After conversion, the final prompt should be an information message reporting 1 file, 4 tables and 2 rows, the backup directory, and one note line giving the file's relative path, the table, the count of 5 and the 2 rows converted. The existing summary test probably already shows that an ordinary file adds no notes section, and that should still hold.